The shared test helpers no longer build now that the catalogue lookups use lower-camel-case names. Their namespace is also called `testing`, which can be confused with GoogleTest's `::testing` inside project code. Tests also have no easy way to check exactly which files a writer leaves in a folder, including hidden leftovers. The helpers should build again, sit under a name that cannot clash, and offer a folder listing that gives the same result on every run.

The helper header builds `TagRecord`s through `FindCatalogueEntry` and `IsTimeFieldName`. The catalogue now spells these `findCatalogueEntry` and `isTimeFieldName`, so `makeRecord` has to follow, with no change in behaviour. The namespace `vaziduvu::testing` is a problem of its own. Inside `vaziduvu`, an unqualified `testing::TestWithParam` would probably resolve to our namespace rather than GoogleTest's. So I rename it to `vaziduvu::test`. Every test file that opens or qualifies the old namespace then needs updating too, and I still need to go through them.

I also want a helper that returns the names of a folder's entries. Writers may leave temporary or backup files behind, so hidden entries must be included and nothing filtered. `directory_iterator` gives no fixed order, so I sort the names with `std::sort`, which means adding `<algorithm>`. I use the `error_code` overload, as `fileExists` already does, so a missing or unreadable folder gives an empty list instead of throwing. A test should write into a fresh folder and compare the list against exactly the expected names. That would catch stray temporary files, and it should also check that a folder that does not exist gives an empty list.